Loading a large network sample list is slow. It reads the whole file into a string on one core, and then it parses that text into per-line vectors. Big lists should load much faster by using all cores. The parsed result must stay exactly the same whatever the thread count.

Right now read_and_parsing_file_network copies the file into a std::string with read_text_file. It then hands the text to parse_network_list, which calls parse_sample_lists with a resolver: a position below 1 gives 0, and a base of 0 becomes 'Z'. SampleLists is changing to flat stores, and parse_sample_lists will take a ListSplit that cuts the text at name lines and parses the pieces in parallel. So the network reader has to accept a ListSplit and pass it through. I am giving both functions a split parameter rather than hard-coding threads, so callers and tests can choose the thread count and piece size.

For reading, I will map the file with FileBytes and parse file.text() directly instead of copying it. A failed open still returns NETWORK_READ_CANNOT_OPEN, and out is still reset first. The resolver stays unchanged. Callers of both functions probably need updating. A test should check that the output is identical for one thread and for many threads with small pieces, including the -2 mismatch result.